The port-number header spells special port numbers as bare literals (90, 91, 99, 1000) instead of the named constants the public header already defines. This lets the two drift apart. Callers that need to know whether a number is the null port or "no port", where reads, writes and flushes do nothing and succeed, have no single place to ask and repeat the test themselves. I want the numbers tied to the public constants and one shared answer for "inert" numbers.

Today this header hardcodes the parallel numbers as 90 and 91 in is_parallel_number. It defines kNoPortFrom as a literal 1000. The null port 99 appears only in a comment. The public header already names these numbers (kQbxPortLpt1, kQbxPortLpt2, kQbxPortNull, kQbxPortNone, and kQbxPortTcp/kQbxPortUsb), so I'll include it here and define things in terms of those names. kNoPortFrom then becomes kQbxPortNone, and the comment records that 1000 and above means no port with no-op reads and writes. Keeping kNoPortFrom as an alias rather than deleting it avoids touching every user of it. The implementation file's port_kind and display_name, and the table's select_port, should switch their bare 99/100/200/90/91 to the same names.

I'll also add a small predicate, is_inert_number, true for kQbxPortNull or anything at or above kNoPortFrom. The read, write and flush paths probably each test this pair today, and they should use the predicate instead. I'll look through them to check. A test should pin that 99, 1000 and a larger number are inert, 98 and 999 are not, and that port_kind and is_parallel_number give the same answers as before for 90, 91, 99, 100, 200 and 1000.